Disc ID computation goes through OpenSSL. Its one-shot and EVP calls are slow to start, so the code already uses the deprecated direct SHA-1 calls and suppresses the deprecation warnings to keep a `cue` command fast. That leans on an API OpenSSL is retiring and pulls in a heavy library for one small digest and its base64 text. I want the MusicBrainz disc ID computed without OpenSSL, cheaply, with exactly the same output.

Today `Sha1Id` hashes the TOC text with `SHA1_Init`/`SHA1_Update`/`SHA1_Final`. That needs `OPENSSL_SUPPRESS_DEPRECATED`, because the non-deprecated paths fetch the algorithm from the provider store first, and that costs more than the command's own work. `MusicBrainzBase64` then runs `EVP_EncodeBlock` into a fixed 64-byte buffer and swaps characters for the MusicBrainz alphabet. The SHA-256 helper in the accuracy code has the same deprecated-call workaround, so I'm moving both to nettle together. Its `sha1_*` and `sha256_*` functions are plain and fast, with no lookup and nothing deprecated. For the encoding I'm using nettle's `base64_encode_raw` rather than writing another encoder. It writes exactly `BASE64_ENCODE_RAW_LENGTH(length)` characters, '=' padding included, and no terminator. So I size the string to that length up front and drop the fixed buffer and the returned count. The character substitution loop that follows stays as it is.

The edge cases are small. Nettle takes `uint8_t` pointers and puts the length first, so the `string_view` data needs a cast. `sha1_digest` should be given `sizeof digest`. The build files need nettle linked in place of libcrypto, and I still need to check whether anything else uses OpenSSL before dropping it entirely. A test should pin the disc ID for a known TOC against MusicBrainz's published example, which covers both the digest and the padded, substituted base64. A similar check against a known SHA-256 hex would cover the accuracy helper.